The benchmark program reports the cost of a full cycle and checks that passes scale linearly, but it never says how long emptying a table that already holds rows takes. We want that cost measured on its own and printed, so regressions in emptying become visible.

Today the benchmark times localTableCycle against a plain baseline, prints the median ratio against a 1,50 limit, and then checks linear scaling. It calls table.recreate() to empty the table before the scaling check, but that call is never timed. So if emptying gets slow as the table grows, nothing in the output shows it. I want a separate number for it.

For each round I refill the table with localTableCycle(table, rows), so it holds the rows of the last cycle. Then I time only table.recreate() with a QElapsedTimer, wrapped in check(..., "esvaziar"), and keep the median in milliseconds using the existing medianOf. The refill has to stay outside the timed span, or the number is just the cycle cost again. The printed line notes that emptying is one transaction on the same file, which matches how I understand recreate to work; that is worth confirming. I give it no pass/fail limit for now, only a report. The existing recreate before the scaling check can stay as is.